Several source files have drifted from the project's formatter style. The drift shows in collapsed or split conditionals, wrapped calls and initializer lists, and misaligned trailing comments. Reformat them so a formatter run leaves them unchanged and real edits stand out in review, with no change in behaviour.

In FieldStore::Append, the update of ascending_ is an if whose body sits on its own line. The whole statement fits on one line within the column limit the formatter uses, so the formatter wants it joined. In SlotOfNumber the opposite happens: the binary-search step puts the if and else bodies on the same lines as their keywords, and the formatter wants each body on its own line. Neither change touches the comparison against CompareNumbers, the lo/hi update, or the early return when c is zero. The binary search and the ascending check behave exactly as before.

The other files have the same kind of drift. That covers a test assertion, the partition_point call in SearchIndex::LeastRank, and two string lists in tests. It also covers the aligned comments and the wrapped ternary, throw and function signature in the Recordset code. I apply the formatter's output as is rather than hand-tuning lines, so later runs stay stable. No new test is needed: the existing suite passing unchanged is the check that nothing behaves differently.